There is no keyboard shortcut for the atlas window. Players have to open and close it some other way. F9 should show or hide the atlas. Like the other function keys, it should act when the key is released, so the map is quick to reach while playing.

FunctionKeyOnRelease turns a released key, the client state and a boolean into a FunctionKeyAction. F3 gives UseItem only when that flag is true, and F5 with the flag true gives DropItem. F9 probably falls through to None today, so nothing ever asks for the atlas. I plan to add a toggle-atlas action to the enum and map F9 to it. I keep the decision inside this pure function rather than wiring a separate shortcut in the window, so it stays testable alongside the other keys. The code that acts on the returned action then needs a branch that shows or hides the atlas window; that wiring still needs a look.

The test should pin F9 with the flag false returning the new action, so F9 does not depend on that flag the way F3 does. The existing check that F2 with the flag true stays None keeps the new mapping from leaking onto other keys.